The comments on the log flusher claim more than the code guarantees. They say a line waits at most FlushDelay before being written, and that a crash loses at most FlushDelay of output. FlushDelay only bounds how long a line waits before the flusher starts writing it, not when the write finishes. The comments should state only what actually holds, so readers do not rely on a bound that does not exist.

The comment on FlushDelay says lines wait at most this long in a logger before the flusher writes them. The class comment on TLogFlusher says a crash loses at most FlushDelay. The 50 ms delay can only govern when the flusher picks up a logger's pending lines. The write itself then takes as long as the system call and disk take, and several loggers may be queued ahead. So "written within FlushDelay" and "a crash loses at most FlushDelay" overstate the guarantee. I would rather fix the wording than add machinery to enforce a hard bound. The design deliberately trades a small window for avoiding a system call per line.

I'll reword FlushDelay to say it bounds the wait before the flusher begins writing a line. I'll change the crash statement to "only the last moments" rather than a number. MaxPendingBytes and the logic stay the same. No behaviour changes, so no test is needed. I should still check that other comments or docs do not repeat the "at most FlushDelay" claim.